When a file with no line breaks, but with ordinary spaces between its words, is opened in the agent file tab of the inspect window, the text view gets one enormous line. The view lays out a whole line at once, so showing such a file is slow. Text without spaces is already broken into short lines, but this case is not. Very long lines should be shown broken after a space, without dropping any character. The file notice should say so, next to the existing messages about left-out bytes and broken runs.

Right now BreakLongRuns walks the repaired text and counts bytes since the last space, newline or tab. Once that run reaches kLongestRun, it puts a newline before the next character that is not a UTF-8 continuation byte and sets the `broken` flag. The caller then adds the notice about text without spaces. A line made of short words never builds a long run, because every space resets the count. So a file written without line breaks reaches the text view as one line, possibly tens of kilobytes long. That is exactly the whole-line layout cost I want to avoid.

I'll keep a second counter for the length of the current output line. It resets at each newline, including the ones BreakLongRuns inserts itself when breaking a run. Once the line is longer than a new limit of 4096 bytes, I insert a newline right after the next space or tab. Breaking after the blank, instead of replacing it, keeps every byte of the text, and the blank is already a character boundary, so no UTF-8 check is needed. Breaking exactly at 4096 would land mid-word, and the run logic already covers text with no blanks at all. The single bool out-parameter becomes a small struct with one flag for runs and one for lines. That way each notice sentence appears only when its kind of break happened: "Lines longer than 4096 bytes are shown broken after a space." is added after the runs sentence, with the same spacing rule.

On the edges: the check is strictly greater than the limit. A line of exactly 4096 bytes is left alone, and a line just past it is broken at its first blank after that point. A newline in the input resets the counter, so real lines under the limit stay as they are. The reserve estimate only counts run breaks. It is a hint, so it can stay as it is.

The test should pin this down with a 4095-byte line of "word " that stays whole, followed by a line of 2000 words. That line should come out as chunks of 820 words, each ending in its space before the newline, and a final chunk of 360, with the new notice text. The existing cases should keep their notices unchanged.